The devsim window test that streams snapshots, records, and then switches the simulated device to 352x240 is flaky on loaded machines. After the resolution change it waits a fixed time for the NTSC QVGA layout and the resolution button's QVGA face. Frames the device sent before the change still have to be drawn first, and on a slow machine that backlog uses up the wait. The test should pass whenever the dialog keeps making progress, not only on fast hardware.

Right now the test calls ServeUntil with a predicate that checks three things: w_LayoutIndex is 1, the dialog is 370 wide, and control 1122 shows image index 1. ServeUntil's bound covers the whole wait. The device has been streaming at 25 fps, and every frame sent before "resolution 352x240" is queued ahead of the layout switch, so a busy machine can still be drawing that backlog when time runs out. I want the bound to restart each time a frame is drawn. I'll add a small helper next to ServeUntil that reads dlg->FramesDrawn(), serves until either the real condition holds or the frame count changes, and loops. It fails only if ServeUntil times out with no new frame drawn, and succeeds once done() is true. This way a slow but live pipeline passes and a stalled one still fails within one bound. The other fixes I can think of are a longer fixed timeout or a polling spin, and neither tells slow apart from stuck. The same counting-from-the-last-frame idea is going into WaitHalted in the other test file, so the two stay consistent.

I'll also drop the stream to 10 fps so the backlog is smaller to begin with. The 10 fps setting should still exercise snapshots and recording, but the earlier assertions still need a look to confirm they don't depend on 25. The helper doesn't guard against a device that keeps drawing frames forever without reaching the layout. Normally a resolution change has to land eventually, so I accept that.